Two catalogue start-up tests each repeat the same loop. It walks the catalogue connection's statement log and keeps the statements that begin with "Indexes.". Because the loop is copied, a change to how index statements are picked out has to be made twice and could drift between tests. Each test should read simply as "these are the index statements that ran", with one shared place defining what counts as one.

Right now BuildsTheIndexesACatalogueLacksAndNoneOfAFreshSampleBas… and KeepsAnIndexStoredAsItWouldBuildItAndRebuildsOneThatDif… each build a local QStringList called built. They loop over CatalogueDb->statementLog().originalStatements() and keep the entries that start with QLatin1String("Indexes."). The two loops are identical. I'll move the loop into a free helper next to indexNames, called indexStatements(), that returns those statements in log order. Each test then binds a const QStringList built to its result. The expectations stay exactly as they are: the four appends for a non-empty variant or an empty list otherwise, and the Delete/Append pair for sdidx.

I'm using a free function rather than a member of the CatalogueStartUp fixture because it only needs the global CatalogueDb, the same way indexNames needs no fixture state. Order matters, since both tests compare whole lists, so the helper must preserve log order and not sort or dedupe. The first test calls it inside its per-variant loop after initialize() and expectPrepared(). It reads whatever the log holds at that moment, which is what the inline loop did too. The tests already pin the behaviour, so no new test is needed; the refactor is right if both still pass unchanged.